When a NRRD file's header names the units of its spatial axes ("space units", or "spacing units" via Teem's -spu), the loader throws that information away. A loaded volume carries sizes, spacings and a value range, but nothing says whether a spacing of 0.75 means millimetres or centimetres. The loaded volume should report the length unit its axes share, so that measurements can be shown in real units. When the axes name different units, or none at all, it should report no unit rather than pick one. Raw files, which cannot name units, report none.

Today loadVolume fills a Volume with sizes, spacing, minimum and maximum, plus the samples kept in no more bytes than the file holds. Spacing already comes from a NRRD header whether the header gives per-axis spacings or a space with direction vectors: the detached .nhdr with "-dirs '(1,0,0) (0,1.5,0) (0,0,-0.75)'" reads back as the same spaced triple as the -sp files. The units that can sit beside those directions are not read at all. So the volume knows how far apart its samples are but not in what.

What I want is a single string on the volume, volume.unit, holding the unit that every axis names. I choose one string over one unit per axis because the rest of the program handles one spacing scale per volume. A mixed set such as mm, mm, cm cannot be shown as one unit without converting, and converting means deciding which names are known lengths. Leaving the unit empty in that case is honest: the spacings are still right as numbers, only their unit is unknown. It is also the least surprising result for a header that is odd or wrong. Raw files, named or requested, and NRRD files with no units all give the empty string as well.

The parser change belongs in the NRRD header reading. It should accept the space-units field whose quoted entries the Teem tool writes, and probably the per-axis units field too, since -spu on a file with plain spacings may write that form. That needs a look at what teem-unu actually emits in each case. Quoting needs care: entries are double-quoted and an entry may be empty. Both cases fold into one rule: if all non-missing entries are equal and there is one per axis, that is the unit, otherwise none. Volume gains the unit member, default empty, and any code that builds or copies a Volume by hand may need checking so it does not rely on member order.

In the test, I widen the existing round-trip loop instead of writing a new test, because it already makes every sample type in every encoding through teem-unu, and units only matter on the header path. I add "-spu mm mm mm" to the detached header line, so one file covers space directions and units together. I add a second detached file, mixed.nhdr, with "-spu mm mm cm", to cover the mixed case. Each case in the table gets a fourth entry, the expected unit string. Only detached.nhdr expects "mm"; the raw files, raw.nrrd, gzip.nrrd and mixed.nhdr expect "". The unit joins the tuple already compared against sizes, spacing and the value range, so a wrong unit is reported with the path like the other fields.

The mixed file keeps its spacing expectation of the spaced triple. That confirms that disagreeing units do not make the loader refuse the file or drop the spacings. The case where no file names units at all stays covered by the other NRRD files. Because the loop runs for every sample type, the unit is checked alongside each encoding rather than once, at little cost.

I also update the comment above the test. It should say the detached file has space directions and units, that another has units that differ, and that each file reads back with the unit its axes all name, or none when they differ. The rest of the comment, about raw size limits, the magic line and non-number samples, still holds as written.